When a batch conversion is planned, each destination name is held by creating an empty file under it on disk, and that file stays there until the finished MP3 replaces it. If the program crashes or is killed mid-batch, these zero-byte files are left behind under the real output names. They look like broken conversions and push later runs onto numbered names. Destination names should still be kept distinct between files of the same batch, and should still avoid names already on disk. But a crash must leave nothing under those names.

Today ReserveDestination calls CreateFreeFile on the planned path. CreateFreeFile makes an empty file under that name, or under the first free numbered name, and ReserveDestination records the device and inode from fstat in the DestReservation. IsReservation checks with lstat that the path is still that same empty regular file. ReleaseDestination unlinks the file only when that check holds. Holding the name therefore depends on a real file on disk, and a crash between reserve and release leaves it there. The encoder side is also changing. It now writes into an unnamed or hidden partial file, so nothing on disk needs the empty placeholder anymore.

My plan is to keep reservations in the program itself. I'll use a process-wide std::set of reserved names, guarded by a mutex. ReserveDestination takes the lock and records the planned name. If that name is taken on disk or already reserved, it numbers the name with the same scheme MakeUniquePath uses. Then it inserts the result. I'll turn the numbering loop into a helper that takes a predicate. MakeUniquePath passes PathTaken to it, and reservation passes a check for "reserved or taken" that runs under the lock. This keeps the " (n)" naming and the FitStem length handling identical, without copying the loop. The mutex matters because several conversion threads may reserve at once. The check and the insert have to happen under one lock, or two files could pick the same name.

Nothing is created on disk anymore, so reserving can no longer fail. ReserveDestination becomes void, and PrepareDestination in the conversion code loses its "Error creating file" branch. Another program can now take the name before the encoder writes it. For that case I'll add ReserveNextFreeName. It drops the old name from the set and numbers again from strPlanned, the name originally asked for, rather than from the already numbered one. That avoids names like "x (2) (2)". It inserts and returns the new name. ReleaseDestination just erases the name if the reservation is set and clears strName, so a second release does nothing. DestReservation changes to hold strPlanned and strName, and IsSet checks that strName is not empty. IsReservation goes away, and its callers probably need a look.

Some edge cases to keep in mind. If the planned name is free, the reservation keeps it unchanged. If UniquePath runs out of numbers, it returns the original path, which may still be reserved; that is the same limit as before. The folder separator and the stem fitting are unchanged because they stay in the shared helper.

Tests should pin down these behaviours:
- Two reservations of the same planned name in one process get distinct names, with the second numbered, even though no file exists yet.
- After a reservation, nothing exists on disk under the reserved name.
- After release, the same name can be reserved again.
- ReserveNextFreeName skips a name an outside process created and numbers from the original name.
- A conversion that is killed mid-batch leaves no files under the destination names.